The command-line companion accepts header and text values that break the register. It takes line breaks, control characters and entry marker lines, and it trims differently from the dialog. A text line cut at 20 units can split an emoji's surrogate pair, and a CP932 refusal then names U+FFFD. A --copy-from number that matches no entry is reported as a usage error. The list's numbers may not match what other commands take. The tool also fails or prints warnings when DISPLAY points at a dead display or XDG_RUNTIME_DIR is unset. I want all of this fixed and covered by tests.

Today the cli() helper in this test always starts tavrel-cli with the system environment plus QT_QPA_PLATFORM=offscreen. That hides the case that fails in the field. Launched from cron, over ssh, or after an X session closes, DISPLAY can still name a display that no longer exists, and XDG_RUNTIME_DIR can be unset. To reproduce that, cli() needs an optional QProcessEnvironment. When it is empty, the helper keeps the old default. Otherwise the test passes an environment with QT_QPA_PLATFORM, XDG_RUNTIME_DIR and WAYLAND_DISPLAY removed and DISPLAY set to ":99". For list, check, render and text, the test expects exit code 0 and a completely empty stderr. For render it also checks that the PNG is a real image wider than 100 pixels. An empty stderr is the point of the test, because the XDG_RUNTIME_DIR warning is exactly the noise I want gone.

The line-value tests come next. A register line can never hold a line feed, a carriage return or any other control character, tab included, and it can never be a marker line. If it did, the file would shift or an entry would appear from nowhere. The text command and the header options of new (--dept, --user, --date, --ext and --type used with --copy-from) should refuse such values with code 2. The message names the option, or "LINE n" for text, and the code point, such as U+000A or U+001B. The file bytes must stay unchanged, so each case compares the bytes before and after the run.

Trimming needs a separate test, because values should be trimmed the way the dialog trims them. Control characters at either end are removed before the check, so "\t\u3000203\n" becomes "\u3000203" and is accepted. The ideographic space stays because it is not trimmed. "\x01営業部\x1f" becomes "営業部". A marker line given as --user is stored as "5", probably because trimming strips whatever makes it a marker. The test should confirm this against headerOfEntry and then run check to show that the file is still valid.

For numbering, I damage the marker of entry 2 in a file with three entries. The list should then print rows starting with "1\t" and "3\t". render --entry 3 should succeed and render --entry 2 should return 1. --copy-from 3 should copy entry 3's type. In the same spirit, --copy-from 7 on a file without entry 7 is not a usage error. It is a run-time refusal with code 1 and the message "複製元の示名条 7 が見つかりません。". A malformed value such as "x" still returns 2. The existing refusals row is split into these two cases.

Cutting text lines to 20 UTF-16 units must not leave half a surrogate pair. I pin the cases in both UTF-8 BOM and CP932 files. With 19 letters followed by an emoji, the pair is dropped whole. With 18 letters, an emoji and "b", the emoji is kept. Twenty-five x's become twenty. In CP932 the dropped pair causes no error, but a kept emoji cannot be encoded. That case must return 1, name U+1F600, never mention FFFD, and leave the file untouched. The stored text goes at cell5 + 33, with the line count "1" at cell5 + 32, located through strip::locateCell. The test therefore needs stripwalk.h, and the render check needs QImage.

The text test passes its line after "--". That way a value starting with "-" stays positional, which depends on the argument parser handling "--". I still need to confirm that CliArgs does, and that the other test files covering cutTextLine and the code points in EncodingError agree with what these CLI cases expect.